A screen-reader player can't hear the full contents of either progress board without moving focus into it, and that loses their place. They need a key that reads all of "Your guess" or all of "My guess" aloud, from anywhere in the game window.

Right now Form1::makeaccessible marks Picture1 and Picture2 as boards with names ("Your guess", "My guess"), sets up the news area, and marks the display labels. A board's rows are reachable only by navigating into the board itself. What's missing is a way to hear a whole board on demand without moving focus. Each row is already turned into speech by spokenrow, and announce() speaks through the news bar. So a small helper, readboard, can prefix the board's accessible name, join the spoken rows, fall back to "no rows yet" when the board is empty, and announce the result under the board's name as topic.

I bind F2 to Picture1 and F3 to Picture2. Each gets a QShortcut parented to the form, which by default fires whenever the window is active, so focus doesn't matter. I loop over key/board pairs rather than writing two near-identical connects. The lambda captures board by value because structured bindings can't be captured directly before C++20. This also needs the QShortcut include. A test should check that pressing F2 or F3 announces the right board's name and rows, and that an empty board says "no rows yet".